Two test files each carry their own identical copy of the ExactBytes helper, a heap buffer that holds exactly the given bytes with nothing after them. I want one shared definition that both tests use, so a fix to it cannot end up in only one copy.

Right now this test file defines ExactBytes in its anonymous namespace. It mallocs exactly bytes.size() bytes, or 1 when the string is empty so malloc never gets zero, and memcpys the contents in. It exposes Data() and Length() as an int, frees the buffer in the destructor, and forbids copying. The test with the PTY pair has the same class word for word, along with a comment explaining the point: like a Java array's elements, there is no terminator to stop a careless reader. Keeping two copies means fixing one and forgetting the other.

I'll move the class into a shared header, ExactBytes.h, in the zkpos_test namespace that already holds LoopbackPeer and MonotonicMs. Each test then includes that header and adds a using declaration, so every call site keeps compiling unchanged. A plain header class is enough here; nothing needs a separate source file. The header needs its own includes for malloc, memcpy and std::string rather than counting on whatever each test pulls in first. The Java-array comment should probably move into the header with the class. Behaviour has to stay the same: the empty-string one-byte allocation, the exact length, and no trailing byte. Both test suites should build and pass as before.